When a trial starts, its settings and prompts are saved as display sentences, which the program cannot read back reliably. A repetition run records one trial asked even though it asks for none. A name typed with spaces around it is saved trimmed, but the field still shows the spaces, so the same person can look like two users. If the switch controller stops answering mid-test, the page says nothing. Hiding the page stops the test without telling anyone. Tests should be saved in a form that reads back exactly, and every stop the user did not ask for should be explained.

Today `start()` trims the user name but leaves the combo box showing whatever was typed. It stores `settingsInForce()` as a "name: value" string and builds the prompt as a Japanese phrase joined with 、. It also sets `trialsAsked` to 1 for a repetition. `hideEvent` calls `stop()` before the base handler and shows nothing, and there is no hook for the controller going away. The session record is also changing: `settings` becomes an optional `engine::ReactionSettings`, prompts become a `results::Prompts` pair of flags, and the header now says `trialsAsked` has no value for repetition. So this page has to store the structured values, and store 0 for repetition.

For the name, I write the trimmed text back into the field before the empty check. The field then shows exactly the user the test is kept under. I assign settings only when the `settingsInForce` callback exists, which leaves the optional empty instead of storing an empty string. Prompts come straight from the two check boxes.

For a lost controller I add a `controllerLost` hook next to `finished`, queued the same way, because it probably fires from the running test's side and not from the GUI event flow. The page clears the trials list, shows 中止しました and the note that nothing is kept, then explains why in a message. That clearing is the same as after a user stop, so I move it into a shared `showStopped()` that `stop()` also calls. On the lost-controller path I don't call `test_->stop()` again; I assume the running test has already ended itself, but that needs checking in `RunningTest`. In `hideEvent` I run the base handler first and return early when no test is running, so an ordinary hide shows no message. When a test was running, I stop it and queue a message on `this`. If the window is closing with the program, the page is destroyed before the queued call runs, Qt drops it, and no message box appears during shutdown.

The tests should check that the kept settings equal the value the context returned, and that prompts read back as flags: {true, true} by default and {false, true} with aqua off. They should check that the kept trials-asked count is 0 for repetition. A fake controller that starts failing its readings should lead to the stopped display, the message, and nothing kept. Hiding the page mid-test should still keep nothing and should now bring up the message. Hiding an idle page should not.